The check program has no test covering files whose header records a collation locale. It should behave as follows. When the current collation matches the file's, the check passes cleanly. When it differs, the program exits with status 1 and names the file's collation. When no collation can be loaded, it reports that. Tests need a way to set the current collation.

The test helper RunCheck only sets TARVELONDIR, the answers on standard input, and the arguments. A test therefore cannot choose the collation the check program believes is current. I am giving it an optional third argument. When that argument is not null, it is exported as ISAM_CHECK_COLLATION. Existing callers keep their behaviour because the default is nullptr. I am using an environment variable rather than a command-line flag so the program's own argument handling stays untouched. The program side still needs a look to confirm it reads that variable when comparing against the header.

The new DamageTest case builds the usual ten-record file. It sets the collation flag at HDR_COLLFLAG to 1 and writes "de_DE.8859-1" with a trailing NUL at HDR_COLLNAME. It then checks three cases. With a matching locale, the exit code is 0 and no "ERROR" appears. With fr_FR.8859-1, the exit code is 1 and the exact message appears right after the node-size line: CLIENT_LOCALE does not match, followed by the file's collation. With no collation set, the exit code is 1 and the "cannot be loaded" message appears. Pinning the exact text guards both the wording and its place in the output.